When a serial port fails to open or dies mid-run, the owner only gets the operating system's message text. A front end (GUI or station) cannot tell "no such port" from "permission denied" or "another program has it", or say who holds it, without parsing text that varies by platform and locale. Also, ports are no longer just COM1 to COM4. The owner needs the failure's kind, the system's code, and the holder where known.

Today SerialPort offers only LastError(), a const char* in the system's words that defaults to empty. The engine just passes it on as status detail, for example in EndRunOnLostPort through the link's LastOpenError. Anything that must decide, such as retrying, advising the user to join a group, or naming the program holding the port, would have to match strings across Windows and POSIX. I'll keep LastError for people to read. Next to it I'll add a structured result: a kind enum with None, NotFound, PermissionDenied, InUse, NotATerminal, Gone and Other, the raw errno or GetLastError code, and, for InUse, the holder's pid and name where known. It will be a new virtual that returns a default-constructed value, so existing ports and fakes still compile and report None. holderName defaults to "" rather than null. It is owned by the port and stays valid until the port's next call, so the interface needs no allocation. The Open comment has to stop saying "COM1 to COM4", because the engine now takes scan names such as "/dev/ttyUSB0".

The real port implementations probably need to map their errors onto these kinds. I still need to check whether SerialLink forwards the new value. Tests should pin down that the base default is None with code 0, pid 0 and an empty name. Each backend's mapping needs its own check: a missing path, a port that is busy, and a file that opens but is not a terminal.